Nearly every log message in the template-security code is written as two calls: add the line, then add a separator. The same pairing appears in the inheritance, folder-sort and folder-creation code. It is noisy, and it is easy for a new message to get the line without its separator, or for the two calls to drift apart when someone edits the code. I want each "message followed by a separator" to be a single step everywhere. The log output must stay exactly as it is today, and messages that currently have no separator must keep having none.

In TemplateSecurity, almost every log entry is written as `log_.AddLog(...)` followed at once by `log_.Separator()`. I count the pair in Apply's early exits, the connect failure and the profile-author notice. It also appears in the trustee-count line, the removal notice and the closing "Finished adding" line. Inside the helpers it shows up in the author/typist fetch, each "Adding trustee" line, ReadExistingTrustees, EnableSecurity, RestoreDefaultRights, the three default-trustee branches, Post and Failed. None of them puts anything between the two calls. The inheritance, folder-sort and folder-creation code follow the same habit, so this is a convention across the codebase, not a local quirk.

The cost is that the pairing depends on the author remembering it. A missing separator only shows up as a slightly different log layout, which nobody notices in review. Several messages are built from long concatenations, so the separator call ends up visually detached from the line it belongs to. Folding the two into one call, `AddLogAndSeparator`, makes the intent part of the call itself. It also lets the other files switch over the same way. I need to confirm that the log object exposes this method, and that it does exactly what the pair did: write the line, then the separator, in that order, with nothing else.

I considered a wrapper local to TemplateSecurity, or a flag on `AddLog`. A local wrapper would not help the other classes that share the habit. A boolean parameter on `AddLog` would make every call site harder to read. A separately named method on the log keeps plain `AddLog` unchanged for the lines that deliberately have no separator.

Those lines are the edge case to watch. "No trustees identified for this template" is logged with no separator before returning kNothingToApply. It has to stay a plain `AddLog`, or the output changes. The same goes for "Error: Unable to locate profile for document …". I convert that line only where a `Separator()` directly follows it, and I still need to check what comes after it. The profile-author notice does not return; execution continues to the system_id check, so the combined call must only replace the pair and leave the flow alone. Failed() is reached from many paths, and converting it keeps each failure line followed by its separator, as it is now. Message text must not change in any case. Rewrapping the long concatenations is formatting only, and I'll check that no space or `n_` placement moves.

Here I leave the `Format(..., "#0")` calls as they are. The inheritance and folder-creation files are moving to a `Number` helper, but mixing that in would widen this change, and the number formatting here is not what is wrong. Behaviour otherwise stays the same: the early returns, the order of EnableSecurity, the DELETE, Post and AddDefaultTrustees, and the `/XR` refresh check are all untouched.

A test should record the full log for a representative run, with the same sequence of lines and separators as before. The run should include an append-mode apply, a non-append apply that removes trustees, a run where no trustee row gets written so RestoreDefaultRights fires, and a connect failure that goes through Failed(). The "No trustees identified" path needs its own check, so that a separator does not suddenly appear after that line.